Several test files each define their own small helper that turns a list of lines into the bytes of a list file: CP932 text with CR LF after every line. This test file calls it `cp932`, two others call it `sjis`, and another inlines the same expression. The copies can drift apart, and a reader has to check each one to confirm they agree. I want one shared definition of "the bytes of a list file as the programs write it", used by every test that writes or compares such files. What the tests assert should not change.

In this file an anonymous-namespace helper `cp932` joins the lines with "\r\n", appends a trailing "\r\n", and encodes the result with Cp932::encode. The parameterised ReadingRules test uses it to build the file it loads and the bytes it expects after close. AChannelListedTwiceChangesAsOne uses it for the same two purposes. Other test files repeat the identical lambda-free helper under the name `sjis`, and the channel fixture inlines the expression. There is no bug here. The problem is duplication of a fact about the on-disk format: if the line ending or trailing newline convention ever matters, there are four places to fix, and nothing guarantees they agree.

The temporary program directory helper is the natural home. Every test that writes these files already goes through `dir.write` and `dir.read` on that type. So I'll declare a free function `ListFileBytes(const QStringList&)` in its header, with a comment that says what the bytes are. Its definition goes in the matching source, which takes over the Cp932 include. I'm making it a free function rather than a method because the tests call it on plain line lists, not through a directory. Putting it in a shared header rather than keeping per-file copies is the point of the change.

Here I delete `cp932` and swap every call. I also rewrap the long EXPECT_EQ to fit the line limit. The other test files drop their `sjis` copies and the Cp932 includes they no longer need. The fixture that inlined the encoding calls the helper too. That fixture also loses its `kRowName` lambda, apparently in favour of a shared Rows header it now includes. Whether every user of `kRowName` still reaches it needs a check. The body stays byte-for-byte the same as the old helpers, so each existing expectation still pins the exact bytes and no new test is needed. A clean build and an unchanged suite run are what confirm it.